When an Inventory-mode tag is "OR" followed by six digits, such as OR000101, the look-up treats it as a service order and shows that order and its picture. Only a lowercase "or" with six digits should be read as a service order. An uppercase tag like this should be looked up as an item's long code, and a miss should be reported that way.

An unknown service order should also end its note with the same "no pre-existing group" line that other misses get.

The desktop program always sends a service order as lowercase "or" plus six digits. In Inventory mode every code is in capitals, so an eight-character "OR" tag can only be an item's. The present recognition probably compares the prefix without regard to case. That means OR000101 reaches the service order table and shows "Service order …" and an images/ord/ picture. I want the check to be case-exact rather than to upper-case or lower-case the input before matching, because the capitals are what separate the two kinds of code. The item path should then report "No item matches the long code OR000101."

The unknown-order branch (or000999) should also append "no pre-existing group", as the "not a code" case already does. That trailing line means the "exists on server" line is no longer last in the note, so the check should look at the second-to-last line. Other places that read the note's last line probably need a look too. The tests should pin the tag case: the item message appears, and neither "Service order" nor "images/ord/" appears.